Some master tests install a request hook on the fake line that refers to variables living on the test's stack, such as a promise and a once-flag. The master's worker thread keeps exchanging after the test has its signal, so the hook can still run after those variables are gone. This can crash or corrupt the test run intermittently, depending on timing. I want these tests to stay correct however long the worker keeps running, and the repeated "start a search and wait until address N is polled" setup to be written once.

Right now InterruptedSearchAdoptsWhatItFound and StartOverARunningProcessDiscardsIt each build a std::promise and a std::atomic<bool> on the stack. They register a lambda with line_.OnRequest that captures both by reference, start a slave search through Bounded, then wait up to 30s for the promise. The hook stays installed on line_ after that. The worker goes on polling further addresses while the test interrupts or starts another process, and it keeps the line until teardown. So the lambda can be called after the test's locals are gone, or while they are being destroyed. The once flag stops a second set_value, but it is one of the dangling objects itself, so it gives no protection.

The fix I want is to make the hook own what it touches. I'll move this setup into a fixture helper that allocates the promise and the flag through std::make_shared and captures those pointers and the address by value. Whatever happens to the fixture's stack, a late call from the worker then touches live objects and does nothing harmful: either the address does not match, or it finds the flag already set, and it skips set_value. I could instead clear the hook at the end of each test. But that depends on the line making hook replacement safe against a call already in progress, which I'd have to check. It also still leaves a window between the wait and the clear. Shared ownership doesn't depend on any of that. The helper returns false if the start call fails or the wait times out, and both tests assert on that. This loses the separate messages for the two failures, which I can accept.

Edge cases: if the start fails early, the hook stays installed, but it owns its state, so that is harmless. The helper takes a std::uint8_t address to match the comparison with r.address.

AWaitingStarterReturnsWhenTheLineGoesAway also uses the hook. I'll reset it with line_.OnRequest({}) at the end so nothing installed there outlives the test. Whether that hook refers to that test's locals still needs a look. The assertions stay the same: after the hook fires, interrupt or restart and check the state. What these tests must pin down is that hitting the given address lets the test go on, and that a worker still running afterwards cannot reach destroyed test state. Running them repeatedly, ideally under a sanitizer, is the way to check that.